The two merged-cell label strips in the main editing window, GridList and GridList2, have nowhere to edit a merged block. Each strip needs its own in-cell editor, registered with it and hidden until an edit starts. Each editor's key presses must reach the window's handler. The two editors differ: the first is single-line with no border or focus ring, the second is multi-line, styled, bordered and ringed. Without them, editing a merged label block does nothing useful. The tests should also check that every control event reaches its own handler with the right control.

Right now the window builds GridList and GridList2 as ListboxMergable strips and wires their events: DoubleClick, CellClick, CellBackgroundPaint, CellAction, KeyDown, Open and CellKeyDown. Neither strip gets a registered MergedLBEF. On the grid side, RegisterEF and EFEvent are stubs that do nothing, and ActiveCell simply returns the list box's own editor. So EditCell on a merged block has no editor to lay over the block. The fix runs across the grid and the window, and this test file has to pin both down.

In the window I'll create MergedLBEF1 right after GridList and MergedLBEF2 right after GridList2. Both come from dr::CellEditor design records that name their strip as parent. The first has multiline false and the second multiline true. Each connects fw::TextArea::onKeyDown to a new MergedLBEF1_KeyDown or MergedLBEF2_KeyDown handler. Another approach would be for the strip to build its editor lazily on its own, but a design-record control fits how every other control in this window is made. It also keeps the editors findable by name through _ControlByName. In the grid, RegisterEF has to store the editor as EFNoScroll or EFScroll. EditCell has to open that editor over a block and commit any edit still open first. UnregisterEF and a ReleaseEditors call in the destructor stop a dying grid from holding dangling editors. ActiveCell should report an editor only while it is visible.

One subtlety: the design record names GridList as parent, yet between edits the editor must not sit inside the strip. It has to be hidden, its Parent() must not be the strip, and its LB must point to the strip. That is a reparenting that registration probably performs. The test should assert all three conditions rather than assume them. The flags also matter. The second editor starts out multi-line, and the window comment says an edit may make it single-line. So the flag test must read the flags from a freshly built window, before any edit.

In the control table I'll add the two editor rows after their strips, matching creation order. In the nesting expectations I'll add MergedLBEF1 under GridList and MergedLBEF2 under GridList2. That is how the design names them, and it is probably what the nesting check reads, but the nesting test needs to be checked against how parenting resolves once the editors are hidden.

For the event hookups I'll subclass MainEditingWindow as a recording window. It overrides every handler so each one logs its own name and the control pointer it received. Then I'll drive each control's signal directly: onLostFocus, onTextChange, onCellClick and the rest. A real fw::Picture supplies the Graphics the paint signals need. Each raise must produce exactly one call, with the expected handler name and the control that _ControlByName returns. This catches cross-wiring, such as GridList2 reaching a GridList handler or an editor hooked to the wrong strip. The test needs the Graphics and Picture headers.

For the editor behaviour I'll loop over both pairs. I add two rows, put "Mix" at row 1, column 4, merge that cell across two columns, and call EditCell on column 5, inside the block. Then I expect ActiveCell to be this strip's editor, visible, holding "Mix". Setting focus on TextClientName should end the edit and hide the editor again. This checks that a strip picks its own editor and not the other one, and that edits inside a block open the whole block. A separate test checks MultiLine, Styled, Border and UseFocusRing on each editor: false for the first, true for the second.